When a motor search or a motor verification is cut off partway through, for example because the process is killed, the bus and the stored motor table can disagree. A motor may already have been given an address on the SMI line while the table never learns of it. The next search can then hand that same address to a second motor, or leave a motor with an address that no table knows. After any interruption, the next full search should leave every addressed motor recorded in the table under its own address, with no address used twice on a line.

Today `SmiMotorSearch::FreeSlot` picks the first slot that is free both in the run's found table and in the stored table, and that is the only check. Nothing asks the bus whether a motor already answers at that address. The search then sends the address to the motor with `SendTwice`. The table is probably written to the device's extension record only later in the run. So a run cut off between assigning an address and storing the table leaves a motor on the line at an address the table calls free. The next search trusts the table, treats that address as free, and gives it to a second motor. Now two motors share one address, and the first motor is unknown.

The change needs two things. First, before taking a slot, `FreeSlot` should ask the line whether any motor answers at that address, using an address query. An address that gets a reply is kept in `m_answered` and skipped, so a motor addressed by a run that no table remembers keeps its address. `FreeSlot` therefore needs the line and can no longer be const. Second, each motor's slot should be stored before its address is sent, through a `storeSlot` hook on the link. If that store fails, the run stops with `SmiRunEnd::NoAnswer`. Storing first means the table is never behind the bus, only ahead of it. A slot that claims a motor which never got its address is harmless, because the next search can reconcile it.

I could instead rely only on storing the whole table more often. That still leaves a window between an exchange and a store, so the bus query is the part that makes leftover addresses visible. Querying only ever makes the search skip an address, so it cannot create a duplicate. The cost is one extra exchange per candidate slot, and `m_answered` keeps that to at most one query per slot per run.

Verification also writes slots, so its `SmiLink` needs a `storeSlot` as well. In the test I wire it to `StoreSmiMotorSlot` on the first device. The test cannot kill a process, so I simulate the end in two ways. The wrapped `link.exchange` throws a struct that nothing in the run catches. `lns::NetworkDb::EndChangesAfter` lets zero or one more database change through after the chosen exchange. The "one" case covers an end that lands just after a store, or partway into one. Dialogs raised during the unwinding are captured, the script is finished afterwards, and the limit is reset to -1.

The test should run each run to completion once and count its exchanges, asserting more than 20. It then ends the run after every exchange, with and without that extra store, each time starting from the original bus motors and an empty table. After each end it runs a full search. Every motor on `Bus(1)` must then have an address from 1 to 12. The slot at that address must hold its id as eight uppercase hex digits, plus its line, maker code and address. No (line, address) pair may appear twice.

Failures report the run name, the exchange and whether the store went through, so a regression points at the exact step. A final line prints the number of ends and motors checked. For verification, I expect the confirmation message box (resource 449), answered yes, so the scripted dialogs stay in step. The controller-description and config-import tests get the same treatment with their own transactions, which is probably why `EndChangesAfter` lives in the network database layer.